Every drawing the host examines is read back into a full record-by-record object as soon as it is examined, and that object is kept for the whole run. Most runs only need the pictures, which can be drawn from the object's bytes. The full object should be built only when the dump or the JSON report asks for it, so that large objects stop costing memory and time for nothing.

Today `examine` fills `d.object` with `view::read_object(r.object)`, and everything downstream uses it. `write_named_outputs` and `write_folder_outputs` pass it to `outputs::write_pictures`, and `dump_text` passes it to `dump::object_text`. `write_pictures` renders SVG from the `view::Object` and sizes the PNG from `obj.head.bestw`/`besth`. So the record list is materialised and held even when nothing lists it.

The plan is to keep only a walked `view::Shape` on the `Drawing` and to have `write_pictures` take the raw bytes (`d.result.object.data()`, `size()`), so the renderers walk the bytes themselves. Where records really are listed, the dump text and `to_json`, I call a new `report::object_of(d)`. It reads the object back on demand and returns an empty object when the import did not run. I prefer that to storing the object lazily on `Drawing`, because the callers are few and each only needs it once.

`describe_object` changes in the same way and now reads records only when `s.dump || s.json` is set. The tests should check that `d.shape` keeps the record count and the damage. They should also check that `object_of` still gives the same records for a refused drawing, and that its JSON `object` is unchanged.